When an image URL also has a newer stored copy of some other kind, the earlier image copy is never offered for revalidation, so the image is fetched again in full. The most recent image copy should be found and used whenever it is still on disk.

Right now `EarlierCopies::ImageCopy` asks `queries_->LatestCopyOf(url)` for the newest copy of the URL of any kind. `StillOnDisk` then rejects it unless `copy.Kind` is `CheckedKind::Image`. If the newest record for that URL is a page, the lookup ends with nothing, even when an older image copy is still valid on disk. Filtering afterwards cannot fix this, because the wrong record has already been chosen. The kind has to go into the query, so I'll pass `CheckedKind::Image` to `LatestCopyOf`.

With the query doing the filtering, the kind test in `StillOnDisk` is redundant. Dropping it leaves that function about the file alone: digest, size, modification time. The `LatestCopyOf` implementation and any other callers still need a look to accept the new argument. A test should store an image copy of a URL, then a newer non-image copy, and expect `ImageCopy` to return the image record. It should also return nothing when no image copy exists.